Choosing a new photo in a painting session carries stale data over from the photo painted before. Its grids keep values outside the new photo's area, for example when the earlier photo was tall and kept its own shape, or was rendered wider. The new photo's strokes near its edge and its render's last column and row then read that leftover data, so the output depends on what was painted earlier. After a new photo is chosen, every grid should hold exactly what a fresh session holds for that photo.

Today the only guard is a test that paints a wide photo (120 by 60) with line, surface and full steps, then chooses a 40 by 30 photo and compares the resulting BMP byte for byte against a session that only painted the small photo. It burns two random seeds to line up the random draws. That covers a wider earlier photo at the default shape and render width. It misses a tall photo kept at its own shape via photoShape, and a render wider than the default, set through renderWidth. In those cases the earlier work fills grid cells beyond the new photo's area, and choosing a new photo probably does not clear them.

The fix I want is to reset every grid to zero when a picture is chosen, so it matches a fresh session, rather than patch only the cells a particular stroke or render happens to read. Comparing final images is weak. It depends on the random sequence, so it needs the seed-burning trick, and it only catches leftovers that happen to change a pixel. A state comparison is stricter and does not depend on randomness.

So the test should set photoShape and a renderWidth of 1100 on the earlier session, choose a 30 by 80 tall photo, press line, surface and full, then choose photo.jpg at 40 by 30. A fresh session with photoShape on chooses the same photo. Then, using StateOf on both sessions, every entry whose name starts with "grid." must match the fresh one. I should check that StateOf, with its second argument true, includes all the grids. The reset itself belongs in the code that runs when a picture is chosen, and it must cover grid cells beyond the new photo's bounds as well as those inside.